Keyframe squad evaluation computes one quaternion at a time. Each squad runs several slerps, and each slerp needs an arc cosine. When two squads are wanted together, the scalar arc-cosine work is done twice, one after the other. I want two squads to be evaluable in a single call, so the arc-cosine series for both can share the work. The results must stay bit-identical to evaluating each squad on its own, in either argument order. Determinism across callers is the point of this math, so nothing may drift even in the last bit.

Today l3dSquadAt takes an outer arc, an inner arc and a time, and it returns one LQuat. The tests in this file already pin that result bit for bit against plain::squad, and the linear path against plain::slerp, across several frame counts and every pair of test quaternions. On the math side there is now detmath::acos2, which evaluates atanSeries2 on both lanes when both inputs are in (0, 1] and both ratios sqrt(1 − x²)/x are below 7/16. Otherwise it falls back to two scalar acos calls. Its own test checks that each lane matches detmath::acos, so the squad-level exposure is l3dSquadAtPair. That function takes arrays of two first arcs, two second arcs and two times, and fills two results. I probably need to look at how l3dSquadAtPair feeds its arc cosines into acos2 so that no lane sees a different operation order.

The test has to show that pairing changes nothing. The first lane can't just repeat the same squad twice, because identical lanes would hide cross-lane mixing. So I put the ordinary squad (direct, innerArc, t) beside a genuinely different one: the arcs the other way round at u = 1 − t, checked against plain::squad(inner.a, inner.b, outer.a, outer.b, u). Then I call again with the two slots swapped, using the reversed time array, and expect the results swapped. This catches any lane that reads the other lane's arc or time.

Some small restructuring comes with it. The slerp expectation is inlined so that the name `want` can hold the squad expectation, which both the single and the paired checks reuse. The pair outcome folds into the existing capped failure counter, so a broken pairing still reports at most five messages.